Clients cannot change a device's I/O buffer size, and they cannot ask whether the device's engine is running for this process. Core Audio clients expect both. Setting the buffer size should work whether the engine is stopped or running. A running engine should be restarted with the new size, the way a configuration change restarts it. Clients should also learn whether the size actually changed.

The device control code can already stop a running engine safely and start it again. performConfigurationChange relies on the quiesce and finishTransition steps for that, under the ctl lock, after waitWhileBusy. Nothing yet lets a caller change bufferFrames or read engineOn. The property layer needs both. Routing those selectors to the server before they reach the driver's table is probably part of this work too. I'll reuse the same transition sequence rather than invent another path. If the engine is off, I just store the new value.

Some edge cases return errors. A size below kAudioServerMinIOBufferFrameSize or above kAudioServerMaxIOBufferFrameSize returns kAudioHardwareIllegalOperationError, and so does a call from inside the device's own cycle (inCycleOf), since quiescing from there would deadlock. A dead device returns kAudioHardwareBadDeviceError. If the size is the same, it succeeds and changed stays false, so listeners are only told when the size moves. Tests should cover each limit, the in-cycle refusal, the same-size case that changes nothing, and that a running engine restarts and the next cycles use the new size.